The page sources under app/pages are formatted unevenly. Include blocks are in no consistent order: "program/..." headers appear before "link/..." and "platform/..." ones, and page headers are tacked onto the end. Line wrapping also varies. Some short one-line bodies are split over three lines, while some long initializer lists run past the width the other files keep to. This makes reviews noisy and merges harder. The goal is for these files to follow one layout: alphabetically sorted includes and uniform wrapping. Behaviour stays exactly as it is.

In this page file, the includes after the standard header are listed in no real order. "app/config/block_text.h" comes before "app/common/main_settings.h". "program/text_utils.h" sits ahead of "link/wait_for.h". The two configuration page headers, page_rdx.h and page_wrx.h, trail at the end. I want them sorted alphabetically as one block, so the app/common, app/config, app/pages and app/windows headers come first, then link, then program. This matches what I'm doing in the sibling page files, where the same kind of drift has crept in.

Two spots need rewrapping as well. TPageTST::OrderBlock only forwards to session_.OrderBlock, so its body fits on one line. The CheckBox1..CheckBox16 array in VirtualInputBytes is packed onto lines that are too long, so I split it into rows of six aligned entries. I'm only rewrapping, not rewriting anything. The array keeps the same sixteen entries in the same order, so the k-th box still maps to checked[k] and VirtualInputBytesOf gets the same bits.

The only real risk in reordering includes is a hidden dependency, where one header relies on another having been included first. So after sorting, the file should still compile on its own. Any header that breaks needs its own missing include fixed. I won't pin the order back. No new test is needed. The existing build and behaviour tests should pass unchanged, and running the formatter again should produce no further edits.